The game has no way to silence its sound during play, and sound is now being added to the race. Players need a single key, M, that mutes everything and turns it back on. It should say on screen which state it is in, and holding the key down must not flip it back and forth.

The key handler in runKeyCommand already has keyboard toggles such as alpha blending on F9, which calls toggleAlphaBlending, and keys it does not know fall through to the default. I want M to work the same way, through a global soundOn flag declared next to the other keyboard toggles. It starts true. The sound is fed from handOnRaceEvents every frame through rideOf(..., soundOn), so the sound reads the flag each frame. That spares the key command from reaching into the Sound object itself, and muting still works when there is no sound device.

The test goes with the other key-command tests. It sets soundOn to true, presses M, then sends a GLFW_REPEAT press of M and checks the flag is false and the message reads "toggle Sound: 0". A second real press should bring it back to true with "toggle Sound: 1". The repeat press pins down that holding M toggles once, probably because the key path ignores repeats, as the other toggles rely on.